When I play a song in the realtime player without giving a length, playback never stops. The music ends, but the program keeps running silently until I close it. `doziveda render` already works out where a song ends. The player should stop at the same point, once the listener has actually heard the last sound, unless I ask it to keep holding. Playing from a terminal is also too noisy. SDL driver chatter, detail lines and pop-up message boxes appear even though stderr already shows the message. The extra output should appear only in verbose mode, and boxes only when there is no terminal.

In `playRealtime`, the main loop only ends playback on its own when `options.hasSeconds` is set. It ends once `endBytes` have played or a stall grace has passed. Without a length, the only ways out are a stop signal or the window closing. The offline renderer has its own end detection built inline, with a silent-run counter, `kSilenceToEndFrames` and `kMaxTailFrames` counted past the last event frame. The realtime path has nothing comparable. I am moving that logic into a `SongEnd` object built from the player's event list, so both paths, and the web build's constants, use the same rule.

The realtime engine may only be touched by the render thread after sound set-up, so `SongEnd` has to see frames there. The `LevelMeter` render function already sees every song frame, so I hand it the `SongEnd` through `watchEnd` before `setUpSound` installs that function. The main thread then compares `songEnd->end()` against `heard`, which is the frames played minus `kLatencyFrames`. Comparing against frames rendered would cut off the tail the listener has not heard yet. Until the end is known, `end()` returns the largest number, so the comparison stays false without a separate check. One thing still needs a look: whether `end()` is safe to read from the main thread while the render thread writes it. It probably needs to be atomic inside `SongEnd`. `heard` is currently computed only after the draw-interval throttle, so I move its calculation above the throttle and test the end on every pass. The meter code still uses it. `options.hold` keeps the old keep-playing behaviour, and `hasSeconds` keeps its own branch. I also need to check what `bytesPlayed` does when the output is silent, so a silent run still reaches its end.

For the messages, I call `SdlSoundDevice::hideDriverMessages()` before the device is constructed, unless `options.verbose` is set. The sink prints the detail line only when verbose. It shows a window box only when windowed and neither stdin nor stderr is a terminal, since a terminal user already sees stderr. I also shorten the silent-playback notice.

Tests should check three things. First, `SongEnd` reports not-yet until the run of silence after the last event, or the maximum tail, is reached. Second, offline automatic-length renders keep their length. Third, realtime playback without a length exits with status 0 after the tail has been heard, while with hold set it keeps running and with a length set its behaviour is unchanged.